When a macro is being edited and no step editor has been supplied, asking the macro dialog to create or edit a step does not open anything useful. Steps should be creatable and editable from inside the macro editor by default, in the same project and settings folders.

Right now `CEditDialogs::editMacro` builds either a `CDragEditMacroDlg` or a `CEditMacroDlg` and always passes `stepEditor_` through `setStepEditor`, even when it is empty. So the macro dialog only has a working step editor if a caller injected one. That hook is probably there for tests or special hosts, so I keep it: if `stepEditor_` is set, it still wins. Otherwise I pass a default callback that builds a `CCreateStepDlg` from `request.projectFolder`, `request.settingsFolder`, the step name and the create flag. It runs modally and returns the result.

I parent the step dialog to the macro editor, not to the original `parent`, so it stacks over the dialog the user is in. For that the lambda captures the raw pointer from `editor.get()`. This is fine because `editor` outlives `run()` within this function. `request` is captured by copy.

Tests should cover both paths. With no injected editor, a step request opens the create-step dialog with the given name and flag. With one injected, that callback is still used.